When the carrier command cannot read any of a recording, because every read fails or a non-empty file yields nothing, it probably misreports the cause. It may call the file "not a" recording of some kind. It should instead leave the file out with status 2 and give the read failure: an input/output error, or the file having become shorter than when it was opened. It should write no output. Users need the real reason to fix the problem.

A related test in this file already covers runs that cannot read their recording partway through. Those stop with the reason. The case still open is a read that fails at byte 0. I suspect the type check reads the header first and takes an empty or failed read to mean the content did not match, so the error comes out as "not a …". That check needs a look. The fix belongs where the first read happens: a read that errors, or a read that returns nothing while the file's size says there should be bytes, must end in the read error and not fall through to the type checks. A zero-byte read of a non-empty file gets the wording "the file has become shorter than when it was opened". A real I/O error carries the system's text.

The test uses a valid SDR# WAV of 2 s at 16000 S/s and runs carrier with a 16384-point FFT. It injects faults through the LD_PRELOAD read-fault library at offset 0, once as "eio" and once as "short". For each, it checks four things. The status is 2. The error text contains the name, "left out, Can't read file: read error at byte 0: …" with the reason. No "not a" appears, and out.bin does not exist. LD_PRELOAD is unset right after each run so it cannot affect later tests.